The grid-loading fuzz harness breaks as soon as loading an oversized grid file throws a "file too large" error, because nothing in the harness catches it. The harness should treat that throw as an ordinary refusal and go on checking that the table is intact.

Right now the harness calls ParaTable::LoadGridFile and stores the returned QString as the refusal reason. Afterwards it checks that the table still has 6 columns and 5 rows, that Clean(t) holds, and, when the reason is non-empty, it runs the refusal checks. LoadGridFile can apparently now throw std::runtime_error for a file that is too large. The window's handler probably catches that and reports it, but in the harness the exception escapes LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash.

My plan is to wrap the call in a try block, catch std::runtime_error, and put error.what() into refused. That way the existing refusal path, which expects the table to be unchanged, also covers the size limit. I catch only runtime_error, not every exception, so that any other kind of throw still shows up as a real failure. I also need to add the <stdexcept> include. It still needs a look whether LoadGridFile throws before it changes the table at all, because the post-refusal checks assume it does.